The scripted GSSAPI test double makes every scripted answer spell out all six fields of an accept answer, and both fields before the name of a display answer, by position. Rows like `{GSS_S_COMPLETE, 0, nullptr, true, false, true}` are hard to read and easy to get wrong. Tests should be able to name only the fields that matter and leave the usual values implied.

Today `accept_answer` and `display_answer` have no default member values except `mechanism`. Every caller therefore gives major, minor, output and the three flags in order, and the default argument of `script` spells out `{0, 0, "DOM\\user"}`. Reading a row means counting positions to tell `delegated_cred` from `replace_context`. The readable fix is to give each member the common value: `GSS_S_COMPLETE`, minor 0, no output token, every flag false, and a null name. Then callers can use designated initializers and name only what differs, for example `{.client_name = true, .replace_context = true}`. I keep the member order, because designated initializers have to follow declaration order.

The helpers `asks_more`, `completes`, `named` and `failure` should move to designated initializers too, and so should the leg rows and the `script` default. The split rows elsewhere get the same treatment. The leg rows and the filter rows also take clang-format off markers so the long rows stay as written. The tests should pass unchanged, since the scripted values stay the same.